When a clerk picks cheques into a collection batch and another clerk changes the amount of one of those cheques before the batch is saved, the batch window can still post the amount as it was when picked. The batch total and its lines then disagree with the cheque itself. The save should instead be refused with "資料已被其他使用者修改，請重新查詢！" and nothing written. The lines and the batch total should then show the amount now stored, so that saving once more posts the correct figure. Batches must never record money a cheque no longer carries.

The batch window takes its line amounts from the cheques at pick time, through the cheque picker, and adds them up into dep_tol. Posting probably goes through ch::postBatch with the header and the lines as the window holds them. Nothing between the pick and the save checks that each cheque's ch_amou is still what the line says. A concurrent edit through ch::saveCheque can change the amount, and the batch would still write the old det_chamou and a dep_tol built from it. Status edits are already guarded elsewhere, since an edit never undoes a batch posted meanwhile. Amounts have no such guard.

At the rules level, postBatch should compare each line's picked amount with the stored one inside its transaction. On a mismatch it should refuse with the usual concurrency message and roll back everything: no che_dep row, no new che_det rows, and ch_stat left at 未處理. A helper such as ch::storedAmounts, which reads the current amounts for a set of lines, lets the window refresh without a full re-pick. I prefer refusing over quietly posting the fresh amount. The clerk has a total in front of them, and silently changing what gets booked is worse than one refused save. Locking the cheques while the window is open is heavier than needed, and it does not fit how the other concurrency refusals in these windows work.

The window has its own job after a refusal. It should show the message and then put the stored amount into each line's det_chamou. It should also recompute dep_tol from the lines. The refreshed amount has to become the amount the line is compared against, or the next save would be refused again for ever. The batch must otherwise stay as the clerk built it: the same header, bank and lines. Only the figures change.

Edge cases: the edit may happen only after the batch has posted, and then the edit's existing checks decide. The two may also race. The rules-level test covers that race with twoClerksAtOnce and expects exactly one to succeed, with the batch never disagreeing with the cheque. Untouched cheques in a multi-line batch should keep their amounts, and a single changed one still refuses the whole batch.

For the window test I will save one cheque of 1000 through the entry window. Then I open a ChequeBatchWindow for 託收 / 未處理, pick bank B02 through a scripted BankAccountPicker, and select all cheques in the ChequePicker, which should give one line. On a second connection I rebuild the cheque from every stored column and change only the amount to 1200. Reading every column keeps the edit from disturbing anything else, and I assert that saveCheque succeeds.

The first save must show the message and leave che_dep empty and ch_stat at 未處理, while det_chamou and dep_tol both read 1200. The second save must show no message and store dep_tol 1200, and the processing line in che_det must hold det_chamou 1200. That pins down both the refusal and the recovery. Comparable refusals for price setting and bill-of-materials roll-ups are worth covering in the same way.